SpriteRenderer looks up its owner's Transform through the owner again every time it needs it. That happens both in culling and in building the quad each frame. It should keep the owner's Transform once it starts and read from that afterwards. Drawing must not change: a renderer that is used before Start, or whose owner has no Transform, has to behave as it does today.

Right now IsCulled and Prepare each call GetOwner()->GetTransform() to get the world matrix. Both then handle a null Transform: the position falls back to 0, and Prepare skips the transform block. Start already binds the camera from the camera tag, so it is the natural place to also keep the owner's Transform in a member, m_pTransform. I'll add an OwnerTransform() accessor that returns the stored pointer when it is set and falls back to GetOwner()->GetTransform() when it is not. Then both call sites read through it. Because of the fallback, anything that draws or culls before Start still gets exactly what it gets now.

One edge case: the stored pointer is taken once, in Start. If a Transform is replaced on the owner later, the renderer would keep the old pointer. I should probably check whether anything can do that. The header comments on Start and on the member need to say what is kept. A test should pin down that culling and quad positions match the old path both before and after Start, and that an owner with no Transform still draws at the origin.